Today every file the replication manager uses sits beside its executable: the configuration, the tasks file and the daily logs. A server or service install often needs those files somewhere else. Users want to set OCENTRAL_DIR to name that folder, with the executable's own folder used when the variable is not set. Code that has to start the program itself also needs the executable's full path, even when the files folder points elsewhere.

Right now ExeDir returns the test override's dir when one is set. Otherwise it returns RealExe().dir, always with a trailing slash. Every caller that builds a file name from ExeDir therefore looks beside the binary. That includes the daily log cleanup, which scans ExeDir and ExeDir plus "Log/". I want the OCENTRAL_DIR environment variable to sit between those two cases. The test override still wins, so existing tests keep control. After the override comes OCENTRAL_DIR, made absolute with QDir so a relative value doesn't change meaning if the working directory changes later. The executable's folder comes last. I read and resolve the variable once, in a function-local static, so every call agrees. When the variable is empty it yields an empty string, and empty means unset.

This splits ExeDir into two meanings: "where the files live" and "where the binary is". So I add ExePath, which joins the override's or the real exe's dir with its fileName and ignores OCENTRAL_DIR. ExeFileName stays as it is, so log and ini base names still come from the binary's name. A test should pin down four things. The override beats the variable. A relative OCENTRAL_DIR becomes absolute with a trailing slash. An unset variable falls back to the exe dir. ExePath is unaffected by the variable. Because of the static, environment tests need care, probably setting the variable before the first call. The help text already no longer says the configuration sits "beside the executable".